When the tool runs under an address-space limit (ulimit -v), it can fail or behave erratically. It spreads work over up to one thread per core and also starts a background thread to write a file alongside. Every extra thread reserves its own heap region and stack, and together these can exceed a modest limit even when the work itself would fit. What is wanted: under a tight limit the run stays on one thread and still completes. A run that succeeds under some limit should also succeed under any larger one.

Today threadCountFor picks the thread count from hardware_concurrency, capped at kMaxThreads, and from how much work there is. It never looks at resource limits. SilentWorkAhead starts its own std::thread unconditionally, inside a try. Under RLIMIT_AS, each thread that allocates gets its own heap region, 64 MiB with glibc, plus its stack. With several cores these reservations can take up most of a small limit. When a thread cannot get its region, every block it allocates is mapped on its own. So the parallel run needs far more address space than the single-threaded one would, and raising the limit slightly can change whether it works.

I will add one cached check, threadsFitAddressSpace, and declare it in the header so the background writer can use it too. When getrlimit fails or the limit is infinite, the answer is yes. Otherwise I assume the worst-case thread count, min(cores, kMaxThreads) + 1 to cover the extra writer thread. For each thread I charge 64 MiB of heap plus its stack: the larger of 8 MiB and RLIMIT_STACK when that is finite. Threads are allowed only if that total is at most half the limit. Using the worst case rather than the actual count per call keeps the decision the same for the whole run and monotonic in the limit. I considered catching thread-creation failure instead, but that does not help, because threads that start and then starve the allocator are the real problem. The core-count fallback moves into coreCount so both places share it.

When the check fails, threadCountFor returns 1 and SilentWorkAhead returns without a thread, so the work runs in its turn. A test should run under a small ulimit -v and check that it succeeds on one thread. It should also check that unlimited runs still use several threads.